Renaming a book rewrites its compiled book file and moves its texts folder. In a project folder that several accounts can write, someone can replace the texts folder or the folder of book files with a link to a folder owned by the user doing the rename. The rename then reads, writes, moves or deletes there. A rename should act only inside the project's own folders. Where a link stands, it should stop or leave things as they are, so that the other folder keeps exactly what it held.

Today RenameCompiledBook opens the old book with book.OnOpenDocument(files.oldBookFile) and saves it with OnSaveDocument(files.newBookFile). Both use full paths, so every step resolves the folder name again and follows whatever stands there at that moment. A link put in place of "Vorlagen" or "Texte" sends the read, the new file and the later moves into the linked folder. The fix is to open each project folder once, without following a link, and do every step relative to that open folder. The moves use renameat2 with RENAME_NOREPLACE. Where that call is not supported, I check with fstatat (no follow) and refuse to move over an existing entry.

The implementation belongs with the rest of this work. Here I add a test that fixes the outcome from outside, in two scenarios that share one setup. First, I move the real "Texte" aside and put a link to m_dir/"own" in its place. That folder holds a "Tiere" folder, the book's name. The rename should report CompiledRename::FolderKept. "own/Tiere" must still exist, and no "own/Zoo" may appear. In "Vorlagen", Tiere.book and Tiere.frg stay and no Zoo.book appears.

Second, I restore "Texte", move "Vorlagen" into own/books and link it back. Now the book file cannot be opened, so the result should be NotOpened. The linked folder must keep Tiere.book and Tiere.frg and gain no Zoo.book. The real texts, down to Texte/Tiere/8B/Hund.qby, must stay where they are. Checking both names in each linked folder catches a write through the link as well as a move.